When many attack-moving units resume their march together, each one pays for a full path search to its goal, so a large crowd resuming at once causes a costly spike. Resuming units should walk toward their goal the way a group move does, spreading out the search cost.

Right now resumeAttackMove hands the unit to walkToTile with the attack-move target, which probably runs a search all the way to the goal for every unit that resumes. A group move avoids this by walking in chunks, and I want resuming attackers to do the same. My plan is to call astar from the unit's current sub-tile with a limit of 30 steps and set that partial path with setUnitPath. Then I clear unit.route, record routeDestination as the move target and set routeChunked, so the existing chunk-following logic probably picks up the next piece. If astar returns nothing or an empty path, the function returns false, as a failed walk does today.

The region check in inOtherRegions now refreshes labels before every lookup instead of only before a refusal. It should be checked against this new pattern of calls. In the test about a divert that fails, a unit may now briefly pass through Idle between chunks. So the loop should end when the waypoints run out after the first tick, not on Idle with empty waypoints. The test should still show that the unit walks on toward its goal.